The benchmark can only run its cases at their built-in document sizes, or at the tiny size of a smoke run. When I want to profile one case, I have to wait through the large sizes, and I cannot pick a size that matches what I am looking at. I want to pass one document size on the command line, in kilobytes, and have every case use it. Separately, the bare QTextEdit baselines in the keystroke and search cases are not sized like Feuillon's editor. Line layout then differs, so the comparison is not fair.

Today each case chooses its sizes inline. openFiles and findAndReplace build a QList that is either {16 << 10} under o.quick or a fixed list of megabyte sizes. keystrokes, statusRefresh and saving each use a ternary between 16 KB and 10 MB. Adding a third choice, a user-chosen size, to five scattered ternaries would copy the same three-way logic five times. I'd rather put it in one small helper, sizesOf(o, usual). It returns the smoke size when quick is set, the chosen size when it is positive, and the case's usual list otherwise. The cases that work on a single document take .first() of the result, so they keep their one-size shape.

The order matters. quick wins over a chosen size, because a smoke run exists to stay tiny and fast. The size only replaces the usual list, never the smoke size. A size of 0, the default in Options, means "not chosen". main computes the size as the parsed value of the kb option shifted left by 10. An unset or non-numeric option parses to 0, so it falls through to the usual sizes. A negative value would also fail the `> 0` test and be ignored, which is acceptable. The per-size run counts stay untouched. openFiles still drops to 3 runs at 50 MB or more, and findAndReplace does so at 10 MB or more. A profiling size above those thresholds therefore gets fewer runs, which probably suits profiling anyway.

The second problem is the bare baseline. In keystrokes, the bare QTextEdit is hard-coded to 1100 by 560. Feuillon's editor inside its window is some other size. Since a keystroke's cost depends on how many lines wrap and get relaid, the two editors are not doing the same work. Resizing bare to e->size() makes the layouts match. In findAndReplace, the bare editor gets no size at all before show(), so it takes whatever default Qt gives it. I'll size it the same way there. That matters less for a search than for a keystroke, but it keeps the baseline honest. The editor e has already been laid out inside a window by then, so its size is meaningful. I'll add a comment in keystrokes explaining why the widths must match, so nobody reverts it to a constant.

Outside this file, Options gains a size field, and main registers a kb option whose value is in kilobytes, described as for profiling. The case list in the positional argument help stays as it is. Other cases, such as startUp and tabSwitching, probably don't generate sized documents from these lists. I should check whether any of them hard-code a size that ought to go through sizesOf too.

To test this, a run with the kb option and a single case should show exactly one size row for that case, and the report's size label should match. Adding the smoke flag should still give 16 KB. Omitting both should reproduce the usual size lists. For the baselines, the bare and Feuillon editors should report equal widths, and the keystroke timings should no longer differ merely because of line wrapping.